The main form's destructor and its close handler each carry their own copy of the shutdown steps for the search index and the library connection. The ordering rule must hold on both paths, and the two copies can drift apart. Shutdown should be written once, so that both paths always tear down the same way.

Today the destructor of TmainForm and FormClose both do the same three things. They set context().searchIndex to nullptr, reset m_searchIndex, and then close context().connection. The order matters because the index lives on the connection and must go before it. Only FormClose carries the comments explaining that. A future edit to one copy, such as a new step or a reordering, would probably miss the other. The header already pairs openLibrary with a note that the close handler closes both, so a matching private closeLibrary next to it is the natural home. Both the destructor and FormClose will call it.

The destructor usually runs after FormClose, so closeLibrary runs twice. That looks harmless: the pointer is already null, reset on an empty holder does nothing, and close on a closed connection probably does nothing either, though that is worth checking. A test should close the form and then destroy it. It should confirm that nothing fails and that the index is gone before the connection closes.